The start picture and the window icons are loaded from JPEG and PNG resources. That means the image format plugins have to be present at run time, and a picture that fails to decode just shows up blank. The form's images should load from data the program reads itself, and the start picture should stay unscaled and clipped as it is now.

At the moment PictureBox stores a QPixmap and setPicture takes one. Form1 fills p1 with QPixmap(":/start.jpg") and builds the window icon from PNG files at 16, 32 and 48 pixels. Both of those paths decode through Qt's image format handlers. My plan is to ship raw pixel resources and read them with a small loader of our own. That loader produces a QImage. Wrapping each result in QPixmap::fromImage just to call setPicture would add a conversion at every call site. A pixmap also needs a GUI backend to be created. So I'll have PictureBox hold a QImage, have setPicture and picture() use QImage, and have paintEvent call drawImage. The isNull guard and the clip to contentsRect stay as they are.

QIcon still wants pixmaps, so the icon sizes go through QPixmap::fromImage. The test startPictureIsShownUnscaledAndClipped reads picture() and has to switch to QImage. It should still check the 504×321 size against the smaller inner geometry. That pins down that the raw loader produces the right dimensions.